In the main window's header, the note saying that the default skin is used when the chosen skin has no folder sits above the designer-creation declaration, where it misdescribes that method. It should describe the skin-settling start-up step instead, so readers of the header are not misled about either.

The header has a comment, "Falls back to the default skin when the chosen one has no folder", placed directly above createDesigner. Building the designer probably has nothing to do with choosing a skin. The fallback belongs with SettleSkinSetting, the static step that settles the skin setting before the login. That step's own comment only says the skin setting is put right before the login, so the fallback behaviour is attached to the wrong method. I still want to check in the implementation that SettleSkinSetting is where the fallback happens, and that createDesigner does not also do it.

The fix is only to the documentation. I am moving the sentence into the block comment for the three start-up steps and naming SettleSkinSetting in it, because that block covers three declarations and an unnamed sentence would be unclear. createDesigner is left without a comment, since its name says enough. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.